When the exact arithmetic is available, some inputs that should fail instead come back as a "result" with no decimal value. With decimals only, the same inputs fail properly, with a message and a position. A failure should look the same whichever way the session is set up: an error that names the problem and points to its place, and nothing added to the tape or to the answer. The failure tests should cover both setups.

In `SchoolSession::calculate`, when an exact evaluation is present and does not return an `EvalError`, its `ExactAnswer` is turned straight into a `SchoolResult` that uses `answer.decimal`. If the exact side cannot give a value for an expression, that decimal is probably empty. The session then reports an empty "success" even when the numeric evaluation has already failed with a proper error. The numeric error is only looked at on the path without exact arithmetic. My fix is to check for an empty `answer.decimal` and hand the numeric outcome back in that case, so its failure, message and position win. I'll move the existing numeric-to-outcome code into a small helper in the anonymous namespace so both paths share it. Making the exact evaluator report its own errors for every such case would be more work and would repeat what the numeric side already diagnoses.

On the test side, `failuresWithTheirPlace` today builds only `SchoolSession(calculator::ExactEvaluator{})`. My reading is that this is the decimals-only setup, and that a default-built `SchoolSession()` probably brings in the suite's exact arithmetic, though I still need to check that. I'll loop over both setups. For each, the test should check that the outcome is a `SchoolError`, that the message contains the expected word, that the position matches when one is given, that the span stays within the text, and that the tape and `ans()` stay empty.